The main window misbehaves in several small ways. It can be resized or maximised although its layout is fixed. The three lifeline icons (fifty-fifty, phone, audience) show a solid rectangle of background colour around the picture instead of blending into the stage the way transparent pictures do on the desktop. Keys such as Enter, Escape, Tab or Backspace reach the game as if they were answer keys. The window should keep its size and show only title, minimise and close. The icons should be transparent. Only printable characters should go to the game. The picture files written at exit must stay as they were loaded.

Today the constructor of TLuckyForm sets a list of window flags, calls adjustSize, and then centres the window on the primary screen. It never fixes the size. Qt applies title, system-menu, minimise and close hints strictly only when Qt::CustomizeWindowHint is also set. Without it, the platform may add its default decorations, a maximise button among them. So I add CustomizeWindowHint to the flags and call setFixedSize(sizeHint()) straight after adjustSize. This leaves nothing to resize or maximise. The secondary windows have the same flag problem in their base class, so that constructor gets the same hint.

loadPictures currently loads each BMP into a QImage, or falls back to the drawn picture, and turns it into a pixmap straight away. savePictures later reads the images back from the labels' pixmaps. That round trip is the obstacle to transparency. If I mask the lifeline pixmaps, converting them back would give an image with an alpha channel or blacked-out pixels, and the BMP written at exit would no longer match what was read. So the form keeps the loaded images in a new member, pictures_, an array of four QImage declared in the header. savePictures writes those images, and the labels only display pixmaps made from them. The array of label pointers in savePictures goes away.

For the mask I follow the desktop convention that the colour of the lower-left pixel counts as the transparent colour. For each lifeline image I build a pixmap, call createMaskFromColor with that pixel's colour and Qt::MaskInColor, and set it as the mask. The backdrop stays unmasked, because it is the surface the icons sit on. I also replace the two lambdas with one table of drawing functions indexed like kPictureFiles. This makes load and save symmetric over the four indices.

There are a few edge cases. A null image has no lower-left pixel, so I skip the mask when isNull is true. A non-null image has height at least one, so pixel(0, height - 1) is valid. An icon with no pixel of that colour except the corner loses only that corner, which is the intended behaviour. An image that is all one colour would become fully transparent. That matches the desktop behaviour, so I accept it. Each label is still resized to its pixmap's size, so the clickable area stays the same.

The key handler currently forwards any single character below 128 to FormKeyPress, provided Control and Alt are not held. That includes control codes such as carriage return, escape, tab and backspace, which Qt reports as text. Those should fall through to the default handling and shortcuts instead, and should not count as answer or lifeline keys. I narrow the test to code points from 32 up to but not including 127. Space stays in, and DEL drops out as well.

A test should check several things. The main window's minimum and maximum sizes are equal. Its flags include CustomizeWindowHint and no maximise hint. The lower-left pixel of each lifeline label's pixmap is transparent, and an opaque pixel elsewhere stays opaque. The picture files written on close are byte-identical to a copy of the loaded pictures. Pressing Return or Escape on the main window leaves the game state untouched, while a letter key still drives it. I probably also need to confirm that nothing else reads the pictures back from the labels.